When the interface runs in Spanish, texts that Qt itself supplies still appear in English. Examples are the log pane's right-click menu ("&Copy", "Select All") and the file dialog. Only our own strings get translated, so Spanish users see mixed languages. Qt's built-in texts should follow the interface language wherever the system provides Qt's translations. The language test should check this.

Today installInterfaceTranslator returns early unless the language is "es". It then loads a single QTranslator with corvane_es from the :/corvane/languages resource and installs it, or deletes it if loading fails. That catalogue covers only our strings. Menus that Qt builds itself, such as the context menu from QTextEdit::createStandardContextMenu, take their text from Qt's own qtbase catalogue. Nothing loads that catalogue, so those menus stay in English. The fix is to load qtbase_es as well, from QLibraryInfo::location(QLibraryInfo::TranslationsPath), where the system keeps it (Debian ships it in qttranslations5-l10n). I'll move the load-install-or-delete logic into a small helper in an anonymous namespace and call it once per catalogue. The ownership rule moves with it: the application object is the parent, so nothing leaks. If the Qt catalogue is missing, loading fails and the translator is dropped quietly, so English Qt texts are an acceptable fallback, not an error.

The test opens a MainWindow and finds the uiLog1 QTextEdit. It builds the standard context menu, held in a unique_ptr, and strips the tab-separated shortcut from each action's text. It then checks for "&Copy"/"&Copiar" and "Select All"/"Seleccionar todo" in the expected language. On a machine without the Spanish Qt translations this test will probably fail in the Spanish run. That is worth keeping in mind for CI setup.